Some image files load with the wrong pixels. A CMYK JPEG comes out with the wrong colours. IFF pictures whose width is not a multiple of 16 come out wrong: an ILBM with word-padded bitplane rows, or a packed PBM with rows padded to an even length. PGM and PPM files with 16-bit samples, binary or text, come out wrong too. A damaged JPEG also fails with only "JPEG loading error", which gives no reason. Whatever the image library's decoders get wrong here should load exactly as an independent reference decoder reads the same file. A broken JPEG should say what is wrong with it.

Today GFX.LOADIMAGE decodes GIF and PNG with our own decoders over giflib and libpng. Every other format but XCF and XPM, which are refused, goes to the image library's decoder for that format. The images tests check decoded pixels only for GIF and PNG, and they sample a few chosen points. For JPEG, the only test of a failure expects "#99 IMG_Load failed: JPEG loading error" for the bogus-Huffman file. That message hides libjpeg's own reason.

The cause is in the library decoders. A CMYK JPEG needs its inks turned into colours and must stay opaque. ILBM and PBM rows carry padding that has to be skipped when the width is not a multiple of 16. PNM samples with a maximum above 255 have to be scaled from their stated maximum, such as 65535 or 1000, down to 8 bits. JPEG moves to our own decoder over libjpeg, like GIF and PNG. That fixes the CMYK colours and lets a failure carry libjpeg's message, so the expected error becomes "JPEG file is damaged or cut short (Bogus Huffman table definition)". Where the IFF and PNM fixes go in the loading code I still need to settle. The loader's header comment has to say that JPEG is now ours.

For the test I won't pick a few pixels by hand as the GIF/PNG test does. A padding bug can shift whole rows and still pass a spot check. So every pixel of every case is compared against a reference decode stored beside the file as NAME.rgba: raw 8-bit RGBA, row by row, from ImageMagick. ImageMagick reads no IFF, so for the two IFF files the reference is its decode of the picture they were encoded from. Each case lists its file and expected size. The test first asserts that the reference holds exactly w × h × 4 bytes, so a truncated or mismatched reference fails loudly instead of reading past the end. It then loads the file through GFX.LOADIMAGE and reads it back with saved(), going the whole way to a texture. It checks width and height, then RGB and alpha at each point. Every pixel's failure message names the file and the coordinates. Reading the reference with istreambuf_iterator needs <iterator>.

The cases are chosen to cover each edge. cmyk.jpg is 8 × 6 and must come out opaque. seven_wide.iff is an ILBM 7 wide, so its bitplane rows are padded to whole words. padded_rows.lbm is a packed PBM 5 wide, whose compressed rows are padded to an even length. For PNM there are deep.ppm and deep.pgm, binary at 6 × 4, and deep_text.pgm, text at 5 × 2. Between them they cover a maximum of 65535 and one of 1000.

The JPEG failure test keeps its other half. Loading the bogus file sixteen more times must leave the heap flat. That matters more now that the decoder is ours and must give back the 512 × 512 pixels it allocated before failing.

The file's opening comment should no longer say that only GIF and PNG pixels are checked. It should say that the pixels well-formed files decode to are checked.